At process exit the DoIP trace singleton (CDoIP2Logfile::get()) is a function-local static. It can be destroyed while other process-wide objects are still tearing down and closing DoIP modules that log to it, which risks use-after-destruction at shutdown. The trace should stay usable until the very end, with its capture threads stopped and its log files properly closed when the process exits.

Right now get() holds a function-local static CDoIP2Logfile that is built from a default DoIPTraceConfig. Its destructor runs in the reverse order of static construction. Another static object, such as a module owner, may have been constructed before the trace was first touched. If so, it is destroyed after the trace, and when it closes a module it calls into a dead logfile.

The usual fix for this is a leaked singleton. I heap-allocate it once inside a lambda initializer and never delete it, so its lifetime cannot end before anyone else's. Leaking alone would leave the capture threads running and the files unflushed. So I register a std::atexit handler that calls stop() through get(), and that needs <cstdlib>.

stop() has to stay safe if a module close arrives after it has run. It probably also has to be idempotent. I still need to check both. I'm applying the same treatment to CSocketTrace::instance(), using a no-op deleter and an atexit flush.

A test should close a module from a static destructor after exit begins and check that there is no crash and that the files are complete.